The video playback logic decides what the "视频播放" window should play: the live stream while a show runs, otherwise the last recording. It also builds, shows and tears down that Qt form directly, and tracks it in a static pointer. This ties show/business code to a concrete form, so it cannot be built or tested without widget code. I want the playback decision kept in the business layer and the window owned by the view layer. Behaviour must stay the same: one window at a time, the same size, the same hints.

TPlayVideo currently includes the media player form header and keeps a static QPointer to the open TPlayVideo_MediaPlayerForm. Open() news the form, sets WA_DeleteOnClose, shows it and calls Init with the path, media type and the VideoWidth/VideoHeight settings. Play() and PlayFile() both start with the static CloseWindow(), which nulls the pointer, closes the form and deletes it. The class already takes a THooks struct for PlayState, the status bar and hints, so the UI dependency is the odd one out.

I'll add two more hooks, OpenPlayer(Path, MediaType, Width, Height) and ClosePlayer(). Open() hands the settings' size to OpenPlayer, and Play/PlayFile call ClosePlayer instead of CloseWindow. Both hooks are null-checked, like PlayState and ShowHint, so an unwired TPlayVideo simply opens nothing. I'm not keeping a static form pointer behind an interface. The show side already takes the rest of its UI through std::function hooks, and plain functions fit that. The close-then-delete logic moves into a view-layer window type that exposes Open, Close and a Form pointer.

Beyond this file, THooks gains the two members. TShowAndDesignControl's hooks need the same pair, passed through into playHooks. The main-form wiring binds them to the view window's Open and Close. The playback test needs updating so that a second Play() still destroys the first window, the live stream opens with MediaType 1 at the mmsh address, the file case keeps the 550×380 size, and a missing file leaves no window and adds a hint.